When the NMEA output path cannot be written, for example because its folder does not exist, the run starts anyway and only fails at the first frame, with a misleading serial-port error ("No such port"). Such a path should be refused up front with a clear "cannot write <path>" message and a bad-input status, as the other outputs already are.

The NMEA sentences go out through the serial-port path, which opens the target only at the first frame. So a path like no-such-folder/gps.nmea gets past every up-front check in fly_run and then stops the run with a port-style error. The CSV and the other outputs are opened or checked before the run starts, and NMEA should match them. I mean to add a check right after choose_loads and above_ground that tries to open the path in append mode and closes it again. Append mode, not "w", so an existing file is not truncated before the real opening. If that open fails, the run is refused with "cannot write %.250s" through refuse.

Opening a FIFO here would block until a reader arrives, and would then drop that reader. A terminal or serial device is better left to the real opening. So I first stat the path and pass FIFOs and character devices through unchecked. The FlightRunnerRun test should clear the csv field, point nmea at a missing folder, and expect FLY_BAD_INPUT plus the "cannot write no-such-folder/gps.nmea" text. It should also confirm that mine.acf and mine.fly are still untouched afterwards.